Once the engine has failed, vtrx_engine_last_error on a thread that earlier recorded its own unrelated failure still returns that old text, so the caller never learns why the engine failed. Every thread should get the engine's failure reason instead, and the header should say so.

Right now the header promises the calling thread's last failure first, and only falls back to the process-wide text when the thread has none. So a thread that once had a request refused keeps returning that stale message after Chromium is lost or CefInitialize fails. Different threads then give different answers to the same question. I can't fix this by clearing every thread's own text when the engine fails, because one thread can't reach another thread's per-thread storage. The simpler fix is to let the failure win. EngineFailure() reads the failure text under g_init_mutex, and RefusalText now builds on it. The getter probably needs to check it first, which I still have to confirm in its implementation.

When the engine has not failed, behaviour stays as it is. The caller gets the thread's own text, else "Chromium exited; a new one is starting." during a restart, else "". The result still must never be null. A test should record a per-thread failure, force kFailed, and check that this thread and a fresh one both return the failure text.